A chunk the host hands back can be damaged and still be partly accepted. A bank with a negative record count, or whose first record is broken, loads with a result of 0. So do old-format chunks with a negative count or slots smaller than a name. Any damaged chunk should be refused as a whole, so a bad load never leaves a half-read state behind.

The hostile-case table in this test file records what the reader should do with each malformed input. Most chunk cases already expect a refusal: an empty list and -1. Four still expect partial success, a 0 result:
- the negative-count bank, with an empty list but 0;
- the damaged first record, with {9}, the stored current preset;
- the old chunk of undersized slots, with {12};
- the old chunk with a negative count, with {0}.

These expectations document the lenient parsing I want to remove. The reader probably skips or clamps bad fields and carries on. I set all four to an empty list and -1. I keep the cases rather than dropping them, because they are exactly the shapes that used to slip through.

The reader itself still has to be tightened, and I need to check that rejection happens before anything is committed. The store and the selection must stay untouched, which an existing host test already asserts for refused chunks. A broader host-level test should then damage a good saved chunk in many ways: truncations at many sizes, boundary values in header and record fields, and garbage after a valid prefix. Each of these should be refused and change nothing.